The terminal front end needs two fixes. A message box whose text contains a lone carriage return, or ends with a line break, should still print every line on its own line in the error stream. A stray "\r" must never jump the cursor back and overwrite text. When output goes to a real terminal, progress should be one status line redrawn in place, showing the message, a 20-character bar and the count. It should be redrawn only when the whole percent changes, so that many small updates do not flood the terminal. A counter text should replace the bar, and the line should be closed cleanly at the end.

The existing test only covers the non-terminal case. There, progress appears as plain lines at steps of the total, and a message box turns "\r\n" into "\n". It does not cover a lone "\r" or a trailing break. I want the box text split on "\r\n" and on a lone "\r" alike. A trailing break should be kept as an empty last line, so "失敗\r\n理由\rその二\r\n" prints as four lines after the heading, ending in a blank one. Dropping the lone "\r" would glue words together, and passing it through would make the terminal overwrite the line. Splitting on both is the only outcome that keeps every line readable.

For the terminal case, the window is built with both terminal flags set. On a terminal the status line starts with "\r" and ends with "\x1b[K", so a shorter redraw leaves no leftovers. The bar is 20 characters wide, followed by "done/total". I redraw only when the integer percent changes. Otherwise a caller feeding 400 updates for a total of 200 would write hundreds of frames that look the same. Setting the counter label should redraw the same line with the text in place of the bar. EndStatus should then end the line with "\n" so later output starts fresh. I still need to check how the current code decides when to redraw.

The test should pin two things. First, the exact tail: the full 200/200 bar followed directly by "\r変換中  12 KB\x1b[K\n". Second, the count of carriage returns: one for the message, 101 for 0 through 100 percent, and one for the counter text. That count is what keeps the throttling honest. It also catches a duplicate redraw at 0 % or 100 %, as well as any redraw between percent steps.